Waiting on a group of child programs misbehaves once some of them have finished. After the first child ends, every later wait returns at once even though others are still running, so callers spin instead of waiting. Ending all children also measures the grace period by counting rounds, not real time, so it can expire early or late depending on how quickly each round finishes. A wait should return early only when a child ends during that wait, and grace periods should follow wall-clock time.

In `ProgramGroup::waitRound` I call `poll()` on every child and return without waiting if any returns true. From the new comment's intent, `poll()` probably reports true for a child that ended in an earlier round too. If so, once one child is gone every call returns immediately and the caller's loop turns into a busy spin while the rest keep running. I want to skip children whose `ended` is already set. I return at once only if `poll()` shows a fresh end. I fall through to the event loop only if at least one child is still running. With no running children it still returns straight away, as the empty case did before.

In `endAll` each pass hands `graces[i].allows(ms)` the nominal round length. A round can be much shorter when `::poll` wakes early on ready descriptors, or longer when reading takes time. So a grace is probably being charged for time that never passed, or not charged for time that did. Rather than tune the round length, I time each round with a `QElapsedTimer` and pass the measured milliseconds, restarting the clock at the end of every pass. The first pass gets 0, because no time has passed yet when the first check runs. I assume `allows` adds up what it is given; I still need to check that in the grace type.

Tests should cover two things. First, `waitRound` with one ended child and one live child must actually block for about the round time. Second, `endAll` must end children once the real grace has passed even when output keeps waking each round early.